The BMP, TGA and PCX decoders each carry their own copy of the same plumbing: a failure helper that records the last error and returns false, references to the image, file and stream reader, and a null-file guard in the public `Decode` that builds and runs the reader. Every new format would repeat it again, and the copies can drift apart. I want that common part written once and shared by all three readers. Decoding results and error messages must stay exactly as they are now.

Today `BmpReader` holds `image_`, `file_` and `in_` itself and defines its own `Fail`, which calls `image_.SetLastError(text)` and returns false. `RasterImageBMP::Decode` checks for a null `file`, sets "null file handler", and only then builds the reader. `TgaReader` and `PcxReader` repeat the same pattern, with small differences; the TGA reader, for example, keeps no `file_` at all. I plan to move the members and `Fail` into one shared base, `DecoderSteps`, that is built from the image and the file. The null check becomes a `HasFile()` step inside the reader, so each public `Decode` shrinks to one line.

I use private inheritance rather than a member object because every step already refers to `Fail`, `in_`, `image_` and `file_` by their bare names. Inheriting keeps those bodies unchanged. Making it private keeps the helpers out of the reader's public interface. With every step answering a bool, `BmpReader::Decode` becomes a single short-circuit chain that ends in `runLength() ? ReadRunLengthPixels() : ReadRows()`.

The tricky case is a null file. `HasFile()` has to come first, and nothing may touch the file before it runs. The base probably builds its `StreamReader` from a possibly null pointer, and that needs a check to confirm it never dereferences the pointer when constructed. For PCX, the `file_->Tell()` call has to move from `Decode` into `ReadHeader`. `ReadTrailerPalette` also has to return true so it can sit in the chain without changing the result. Tests should cover three things for each format. A null file must fail with the same last-error text. Valid files must decode as before, including both the run-length and row paths for BMP. Each existing error message must still appear unchanged.